The per-language switch statements put the case label and its return on one line, while the other code puts them on separate lines. Initializer tables also use uneven spacing and wrapping. I want one consistent layout across these files so that future translation edits produce clean, readable diffs. Behaviour must not change.

In `entry_captions`, each case in the switch on `*language` is written as a single line: the Italian and Dutch labels and the default each hold their return on the same line. The same one-line case style shows up in `prompt_for`. There the French case already puts its return on the next line, but English, German, Dutch and Italian do not. This looks like an old formatter setting that allowed short case labels on one line. The code is not wrong, but the style is mixed. I will move every return onto its own line under its case label. That matches the French case and makes adding a language a one-case edit.

Nothing semantic changes. The caption strings, including the `\xe9` escape, stay byte-for-byte the same. The default branch still covers the languages that are not Italian or Dutch. The `nullopt` path for an unknown index is untouched. The same reformat tidies the padded spacing in the test tables and rewraps `kAll`. The existing caption test already pins the values for indices 0 to 4, so it is enough.